The XML and zip layer still uses inherited Hungarian-style, terse names: TXMLItem, TXMLParams and TXMLParam, TKvXMLParser, TKvUnZip, TXMLBlockSource and TXMLChildSink. It also has Params() and accessors like Values() and IndexOf() whose names don't say what they return. Readers of the package and relationship code have to decode these names before they can follow the logic. We want the whole codebase, including this relationships reader, to use plain descriptive names for the XML document, nodes, attributes, zip archive and block source, with behaviour left unchanged.

This file reads a part's relationships. RelationshipElements is a TXMLChildSink that asks for the children of the root item. It takes each "Relationship" element, skips those whose TargetMode is "External", keeps those whose Type matches one of the wanted kinds, and records Id, Type and the resolved Target. LoadRelationships takes a TKvXMLParser and a TXMLBlockSource. Nothing in this logic is wrong. The problem is only vocabulary: several signatures and a local variable here spell out the old type names, so it can't compile once the shared XML and zip headers are renamed.

The rename is project-wide. The core XML code turns TXMLParams into XmlAttributes and TXMLParam into XmlAttribute, with IndexOf becoming IndexOfLine and Values becoming Attribute. TXMLItem becomes XmlNode with an Attributes() accessor, TKvXMLParser becomes XmlDocument, TKvUnZip becomes ZipArchive, and TXMLBlockSource becomes BlockSource. I'm doing a straight mechanical rename, not wrapping the old names in aliases, so no two vocabularies live side by side. Here that means changing the sink's base class and override signatures, the LoadRelationships parameters, and renaming the local `params` to `attributes` so it matches the accessor. Helpers this file relies on, such as AttributeValue and HasLocalName, must accept the new types. Those still need a look in their own headers, along with the declaration of LoadRelationships and its callers, such as ReadRelationships in the workbook code.

Nothing should change behaviourally. External targets are still skipped, kind matching is case-insensitive on the last path segment, and only root children are handed over. The existing relationship and workbook tests should pass unchanged. A focused test that loads a .rels part with an external link and mixed-case Type values pins down that the renamed attribute access still returns the same values.